The report status colours are hard to read. Paid reports show lime text on the grid's white rows, the status label's colours have no ground of their own, and a coloured row keeps its colour when selected instead of the selection's readable text. Every status should read clearly, in the grid and on the label.

Today the casefile selection header declares `ReportStatusColours` and `kStatusLabelStartColour`, and it includes QColor only for them. `ReportStatusColours` maps status 5 to black rows with a yellow label, 10 and 11 to lime rows with a (0,128,0) label, and every other status from 6 up to a white label. `ReportRowDelegate` sets both Text and HighlightedText to the row colour. So a lime row on white reads poorly, and a selected row loses the selection's text colour. The label sets yellow or white text on a ground that is probably light. These colours are a screen concern, not casefile logic, so I am moving them into a core screen-colours header. The page will include that header alongside the selection header, the delegate instead of it, and this header drops QColor.

In the new place, paid rows become a dark green and the label turns (0,192,0) on its own (32,32,32) filled ground, with some margin, so yellow and white also read. The delegate stops overriding HighlightedText. The mapping's unit test moves with the function. The page tests should pin the label colour and its background. A pixel test should check that a selected paid row shows none of the dark green and some of the selection text colour, and that an unselected paid row shows the green.